The Settings dialog only covers communication: the local and modem COM ports, the dialling options and the serial device list. The new fleet board needs a broker connection, and today there is nowhere to enter or change it. Add fleet settings to the same dialog. Settings that cannot work must not be saved, the dialog should stay open on them, and the rest of the program should learn when they change.

Right now FormSettings builds a single layout of columns (COM choices, device combos, modem strings) with the button row under it. Everything is loaded in Form_Load and saved in CommandApply_Click. Adding broker fields to those columns would crowd a dialog already about serial ports. Instead I'll turn the dialog into a QTabWidget, TabSettings. The existing columns go into a "Communication" page, and a FleetPage widget, fleetPage, owns its own fields, load and apply. The header only needs forward declarations for QTabWidget and FleetPage, plus FileStore. That last one matters because the broker credentials get written through the file store, so MainWindow gains a FileStore* files, defaulting to nullptr, and a fleetChanged callback, defaulting to empty. Both defaults keep existing callers compiling.

In CommandApply_Click the fleet page is validated first. If its apply fails, I switch to that tab and return before any COM setting is written, so a half-applied dialog can't happen. On success I call fleetChanged only if it is set. Form_Load has to call fleetPage->load() as well. Tests should pin down three things. A rejected fleet apply leaves the current port settings untouched and shows the Fleet tab. A successful apply fires fleetChanged. A null callback doesn't crash.